The spread-length test for showing all curves in Quessil does more setup than it needs. It copies the mode's spread length up front and sets a Quessil program path that the check does not seem to depend on. I want it shorter and direct, with the same guarantee.

Today the test reads `spreadLength` from the acquisition mode right after the Enter key and asserts it is above 4. It then fakes the launcher, sets `programPaths.quessil`, runs `ShowAllCurvesInQuessil`, and compares the first parameter slot of the shared block with the saved value. Saving the value adds a local whose only uses are the bound check and that one comparison. The path assignment is probably unneeded with a `FakeLauncher` in place. That still needs a look: if the show call checks the path before launching, it would no longer return 1.

I'll compare `slot0` straight against `Mode()->spreadLength` after the call. I'll keep the "greater than 4" check, but move it onto the slot itself. That bound is what stops a survey-type code from passing in the slot where the spread length belongs, so it belongs on the value written, not on the mode. The prefix setup and the release check stay as they are.